The benchmark program times Create for the general case and for terrain, and times map drawing, but not the infantry dialog. Pane editors are now a dedicated editor type that rewrites pasted or typed line breaks, so a Create that fills the Infantry pane runs through new code. I want a benchmark that runs the infantry dialog's Create over the whole map, 81,920 soldier lines, and sets its time against plain setPlainText. That way a slowdown in this path shows up before users hit it on large maps.

The program's main runs benchCreate, benchCreateTerrain and benchMapDrawing, and nothing covers the infantry dialog, TForm6. The pane pages are being switched from plain QPlainTextEdit with an event filter to PaneTextEdit, which overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Create for infantry writes the largest output of any dialog, since every cell gets up to five sub-positions. That makes it the case where any extra cost in the editor would show most.

I will drive the dialog through its own widgets, looked up by their object names: ComboBox1 set to USSR, Edit2 set to E1, Edit4 set to 0, Edit5 set to kLastCellOfTheMap, then a click on BitBtn1 and a processEvents. Calling the core directly would miss the dialog's own work and the insertion into the editor, and those are what I want to time. I leave the sub-position boxes as open() leaves them, all five ticked, so the run covers 16,384 cells times five. I build the window, a TForm9 calculator and the dialog the way the program shows them, and I make the Infantry pane current first, because Create probably writes into the current pane. I reuse compareCreateWithSetPlainText so the result reads against the setPlainText baseline like the others.

A benchmark that quietly does less work would be misleading, so after the run I count the line breaks in the pane. 81,920 lines may or may not end in a trailing break, so I accept 81,919 or 81,920 and print a warning to stderr for any other count. The new unit_forms.h include is needed for TForm6, and the new function has to be called from main after the others.